The console page test fixture no longer builds against the current page and monitor classes. Those classes now go without the old "T" prefix (ConsolePage, MonitorMemo, MainGlobals), and the fixture still uses the old names. The fixture also keeps its own copy of the named-child lookup that other GUI tests duplicate. Please bring it in line with them. It should also fail when a test leaves a top-level widget behind after teardown, so leaked windows get caught instead of quietly piling up across tests.

Right now the fixture builds a TConsolePage over TMainGlobals and a TUDPServer, and fetches the memo as TMonitorMemo. Its child<T> template calls findChild with the Latin-1 name and adds an EXPECT_NE against nullptr. The headers now declare ConsolePage, MonitorMemo and MainGlobals, so I rename every use here. TUDPServer and TSocketHandle keep their names, and UDPServerUDPRead stays as it is, so the read hook is unchanged. The window-level console test has an equivalent child template, searching its window instead of the page. Instead of keeping two copies, I route both through a shared findNamed<T>(parent, name) in the support test helpers. It should keep the same contract: find by object name and flag a missing widget as a non-fatal failure. Then callers like lbNum() and memo() behave the same as before.

In TearDown I keep the order: udp first, since closing it can still deliver to the page, then the page. After that I check that no top-level widgets are left. The check has to come after both resets. Otherwise the page itself, created without a parent, would count as a leak. The helper probably has to allow for widgets Qt keeps on purpose, and I'll confirm that when I write it. The other fixture gets the same teardown check. What the tests should pin down is simple: a missing child still reports its name, and a fixture that leaks a window fails.